Each loop page (the speed page and the position page, at least) builds its control rows with its own private helpers for display fields, edit fields and lamps. It also hand-assembles the empty lamp-kind rows that keep the Up and Down buttons and other captionless controls clear. The pages also repeat the same comment about blocks and connectors. These copies can drift apart, and any change to how a row is filled means editing every page. I want one shared way to write these rows, with each page's tables keeping exactly the rows they produce today.

On the speed page, three file-local functions fill a ControlRow field by field. display sets kind Display, reg, part, geometry and percentBase. edit does the same plus nameKey. lamp sets kind Lamp, reg, bit, inverted and geometry, with a fixed 70 by 12 size, and puts the label in nameKey. The position page carries near copies. Its readout and edit helpers fill the fields by hand, with a fixed 59 by 13 edit size and a lamp column at x 340. Both pages also build bare Lamp rows inline for the Up and Down buttons (and, on the position page, the calc label) so that nothing is placed under them. The duplication is the problem, not any wrong value.

I'm moving the generic builders into a shared tablerow namespace next to ControlRow. The signatures stay the same as the speed page's, defaults included, so the speed page can switch to them with using-declarations and its table code stays unchanged. The position page keeps its narrower wrappers, which fix the 59 by 13 size and the x of 340, and forwards to tablerow. I'll define edit in terms of display and then override kind and nameKey. That sets the same fields as before, bit and inverted included, since display never touches them. For the captionless rows, a small captionlessSite(x, y, w, h) beside rowCaption fits better than inlining lamp with dummy arguments. lamp would force a 70 by 12 size and imply a register, and these sites have neither. scaledHalf stays local to the speed page; it only builds on edit.

The repeated blocks-and-connectors comment belongs on LoopPicture itself, so I'm dropping it from the pages and extending the struct's description there. The builders need declarations in the ControlRow header, with the defaults only in the declaration. Other pages that might have their own copies still need a look.

A test should check that the speed and position pages produce the same rows as before: the same kind, reg, part, bit, inverted, geometry, percentBase and nameKey for every row. It should also check that the Up/Down site (12, 339, 53, 42) is still a Lamp row with no name, so it still keeps its area clear without getting a caption.